Hiding and unhiding file names reports its results in its own way, unlike the other engines. It has a private failure enum and an outcome record that carries the new path and the name limit. The tool therefore cannot describe these failures the way it describes every other one. An exception such as running out of memory can also escape the rename. I want name hiding to report through the project's shared failure kinds and result type, with readable details. Callers should be able to learn the new path without renaming. Every exception should become a failure rather than leaving the engine. The messages the user sees should stay as they are.

Today `hide_name` and `unhide_name` return a `NameOutcome`, which holds a `NameFailure`, an errno, the new path and, for an overlong name only, the folder's `name_max`. `decipher_hex` returns a small `Restored` struct. `show_refusal` turns the outcome into messages and pulls the path and the limit out of that record. None of this shares the common `Failure` enum, so `describe` cannot speak for it. Nothing wraps the work in `guard_engine`, so a `bad_alloc` from `longnumber` or the string work can escape `encname` or `decname`.

The shared `Failure` enum now has the name kinds I need. These are `not_a_hideable_name`, `wide_characters`, `trailing_dot`, `cannot_hide`, `hidden_name_too_long`, `not_hidden_name`, `wrong_name_key` and `rename_failed`, plus the existing `empty_key` and `output_exists`. `guard_engine` can now return a `Result<T>` as well as an `Outcome`, and it also catches plain `std::exception`. So I plan to map each `NameFailure` onto its `Failure`, and have `decipher_hex` and `rename_new` return `Result<std::string>`. Where a fixed reason is too thin, the result carries a detail: for `output_exists` it says the target "exists already", and for `hidden_name_too_long` it gives both lengths. `rename_failed` carries the errno through `Outcome::failed`, and `describe` turns that into the system's reason. A conversion that fails for lack of memory becomes `Failure::other` with the detail "not renamed"; its message has already been shown.

I could keep `NameOutcome` and just add fields. But that keeps a second failure vocabulary alive and still leaves `describe` blind, so I drop it. I split the hiding work into steps instead. `hidden_text` checks the key, refuses bad names, enciphers, and confirms the text deciphers back to exactly the name. `fitting_path` checks the length against `longest_name`. `restored_name` is the unhiding side. On top of these sit `hidden_path` and `restored_path`, which compute the new path without renaming, each inside `guard_engine`. `hide_name` and `unhide_name` then only add the guarded `rename_new`.

`encname` and `decname` cannot simply call `hide_name`. Their messages need what the steps learned: the hex, to say how long the hidden name would be, and the new path, for "exists already". So they run the steps themselves inside one guard and return `.ok()`. I must keep their current behaviour. `encname` sets `*newpath` as soon as the hidden path is known, so it is set even when the name is too long or the target exists, as before. `decname` still shows the restored name when the rename fails. The too-long message now takes its length from `hex.size()` and recomputes the limit from the folder of `path`, since the outcome no longer carries `name_max`. In `show_refusal`, `other` falls through a `default` that shows nothing. `lnfeistel` builds a `Failed` for its empty-key message.

There are edge cases to keep. In `hidden_text`, a deciphering failure of kind `other` must pass through unchanged and not turn into `cannot_hide`. Any other failure, or a name that comes back different, stays `cannot_hide`. `decipher_hex` still checks for a zero byte, a missing dot and `name_refusal` on the name without its trailing dot, so "..." is still refused as `wrong_name_key`. Both places where deciphering or trimming can fail now merge into one `not_renamed()`.

The tests have to switch from `NameOutcome`, `.newpath` and `NameFailure` to `Result`, dereferencing and `Failure`. They should pin several things. The golden name is hidden to the same text and comes back to the same file. Each refusal in the unhide cases yields its `Failure` and its usual opening message. No refusal renames anything. The too-long and exists failures should also carry their details. Other callers of `hide_name`, `unhide_name` and `NameFailure` elsewhere in the project probably need the same update; that still needs a look.